Several windows repeat the same boilerplate. Each one converts a twips rectangle to pixels by hand to set a widget's geometry. Each secondary window (best times, name entry, keys) also repeats the same steps: create it once, tie its lifetime to the main window, forget it on unload, then enable, show, raise and activate it. These copies drift apart and are tedious to maintain. The behaviour should stay exactly as it is, with each of these steps done once in a shared place.

Right now this file has its own anonymous-namespace `place` that calls `toPixels` and `setGeometry`, and its own `enableAndShow` that enables, shows, raises and activates a widget. `showBestTimes` creates a `besttime` only when `game.besttimeWindow` is null. It deletes that parentless window when the game is destroyed. On `unloaded` it clears the pointer (only if it still points at this window), hides the window and calls `deleteLater`, so the next showing makes a fresh one. The same lazy-create logic is copied nearly word for word in `OpenNameEntry` for `congratWindow`, and in a lighter form in `stepClick` for the keys window. Other files copy the geometry helper or write the `toPixels` lines inline. I'll move the geometry step into a shared `controls/place.h`, and the create-once-plus-show logic into `controls/secondary_window.h`. That way each call site keeps only what is really its own: the factory lambda and the unload signal.

The shared loader has to take an optional unload signal. The keys window deletes itself when closed, so it probably needs only the destroy-with-owner hookup, and clearing its pointer probably relies on something like a guarded pointer, which still needs a look. The loader must return the window, so that `OpenNameEntry` can set `qualifyingSeconds` before showing it and focus `bestrecord` afterwards. Every file that loses its local `place` needs the new include, and some drop `view/twips.h`. Tests should check that a second show reuses the same window, that showing again after unload builds a new one, and that destroying the owner deletes the window.